The solid the catalogue calls "tetrahedron" is not a regular tetrahedron. Its apex stands higher than a regular one's would, so its lateral edges are longer than its base edges. The name misleads pupils and teachers. It should be called a triangular pyramid, and lessons and names that still use the old "tetrahedron" must keep opening.

Today TetraVertices is pyramid(Triangle, -0.5, {0, 1, 0}). The comment next to it already says this is not a regular tetrahedron, yet TetraEntry registers the solid under the catalogue name "tetrahedron". The menu also labels it "Tetrahedron". I rename the entry to "pyramid3", which matches the other solid names such as "prism3", "truncatedpyramid5" and "truncatedpyramid6". I also reword the comment so it says plainly that the solid is a triangular pyramid. I keep the identifiers TetraVertices, TetraFaces and TetraEntry, because renaming them would only churn code and fixes nothing that users see.

The risk is lessons and command lookups that still carry "tetrahedron". FindObjectCommand compares names directly today, so it has to go through the catalogue's lookup, and that lookup must still resolve the old name. I still need to check that the lookup really keeps an alias from "tetrahedron" to this entry. Tests should pin down that "pyramid3" and "tetrahedron" both resolve to the same entry, and that a saved lesson naming "tetrahedron" still loads.